Code written against the Win32 API needs a device context for a window, so it can read back what the window shows and measure text on a screen DC obtained with a null window. Today the window layer offers neither. Ported code that reads the screen or measures text on it cannot run as written, and tests cannot pin it down.

Today the window header only lets tests copy the last presented frame into a vector with GetPresentedFrame. The GDI side already has memory device contexts, and SurfaceDC can wrap a pixel buffer. What is missing is a way to hand out an HDC bound to a window. I am adding GetDC and ReleaseDC to the window API. For a known window, GetDC snapshots the window surface into a buffer at the client size and wraps it in a surface DC. That buffer is black before the first present, and for a minimised window it has zero size. A window shown full screen has its surface scaled back down to the client size. Drawing into the DC changes only this copy, never the window. I chose a copy over live surface access so the DC's pixels stay stable while the window keeps presenting.

GetDC with a null window answers a DC without pixels, made by CreateCompatibleDC(nullptr), which is where text gets measured. GetDC for an unknown window answers null. The buffers live in a map keyed by HDC, so they outlive the call. ReleaseDC deletes the DC and drops its buffer, answering 1, or 0 if the delete fails. Tests should check four things: BitBlt from the DC after a present reproduces the presented frame; reading before any present gives black; drawing into the DC leaves GetPresentedFrame unchanged; and ReleaseDC answers 1 once and 0 on a second call.